Several test files each carry an identical private copy of a helper that finds the visible top-level window of a given type. These copies can drift apart and must each be edited separately. I want one shared definition that every test uses.

Today this file, and at least two other test files, define the same template `Aperta<T>()` inside an anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T*>`, and returns the first one that is visible, or nullptr. The copies match word for word. Any fix or change, such as how hidden windows are treated, would have to be made in each file, and that is how they would drift.

I move it into a header under `support/`, next to `Azioni.h` and `FileProva.h`, keeping the same name and signature. That way the call sites in each test stay as they are. Each file then includes the header and drops its local copy. The new header must be inline-friendly, meaning a template defined in the header, so that several test translation units can include it without link clashes. Other test files may hold the same copy, and that still needs a look. No behaviour changes, so the existing tests exercising the windows are the check.